The HTTP client's numeric ceilings are scattered across files. They cover the gzip body's up-front reservation, the writable wait, the trailer line count, the invalid-header log length, the date text length and the TLS receive batch size. Each one sits as a private constant in the file that uses it, and some duplicate values defined elsewhere. Tuning or reviewing them means hunting through the code. They should live together in the shared HTTP limits, each with its reason documented, and behaviour should stay the same.

The gzip body decoder keeps its own kMaxUpfrontReserve of 4u << 20 next to kReserveSlack. It starts reserve at that ceiling when the input is a prefix. If the input is whole, it uses the declared trailer size plus the slack. It then clamps the result to the smallest of reserve, maxOutput + 1 and the ceiling before ensureCapacity. The shared http/limits.h already holds the body ceilings kMaxBodyBytes and kMaxInflatedBytes, so this related ceiling belongs next to them. It gets a comment saying the trailer comes from the sender and must not claim memory before inflation. I'll delete the local constant, include the limits header and refer to HttpLimits::kMaxUpfrontReserve in both places. kReserveSlack stays local, because it only describes how this decoder pads the declared size.

The same move happens elsewhere. The client's writable wait, trailer-line count and invalid-header log bytes move over, and so do the date parser's text cap and the TLS channel's batch size. The TLS channel's bulk-receive checks switch to HttpLimits::kMaxBulkReceive, and kMaxBodyBytes is now defined from it. The values are unchanged, so behaviour should be identical. The existing gzip tests should still pass. One worth pinning down is a prefix input or a huge declared ISIZE whose first reservation stays at 4 MiB or at maxOutput + 1, whichever is smaller. Whether any other code still names the old socket-level bulk constant needs a look.